QVK's own file readers use the Fortran-style readers, and they inherit two Fortran habits that are wrong for our data. A record that ends partway through a numeric field is read as if blanks followed, so a line cut short or edited by hand silently produces a different number. Reals such as "NaN", "Inf" or 1D+999 are accepted as values. Our readers should be able to refuse both and report which value failed, with its record and columns, for an error message. Separately, text-to-real conversion should be correctly rounded and take time linear in the number of digits.

Today `fread` takes a span of `std::string` records, pads any short record with blanks (the `field(w)` helper resizes what `avail` returns to w), and gives only an iostat code: 0, -1 for end, or `io_error`. `read_real_field` collects the mantissa digits into a `std::string`, builds text like "-123e-4", and passes it to `strtod`. In the other reader, `string2real` sums digits times powers of ten that it builds by repeated multiplication. Each digit's place costs a loop, so the work grows with the square of the number of digits, and the result is not correctly rounded.

Our readers need stricter rules than Fortran, but Fortran's behaviour must stay the default for every existing caller. So I won't change `fread`/`lread` in place. I'll add overloads that take a `read_rules` with two booleans, `whole_fields` and `finite`, plus an optional `read_fault*`. `fortran_rules` is all false, which keeps today's behaviour, and `strict_rules` turns both on. I'm adding two new status codes so a caller can tell the cases apart: `io_short` (2) when the record ends inside a numeric field, and `io_nonfinite` (3) when a real is NaN, Infinity or overflows. Both stay above zero, so existing `> 0` checks still treat them as errors. The `read_fault` records the record index, the target index and the field's first and last columns. `read_fault_text` turns it into a short message. The new overloads take `std::string_view` records, so a file held as one text can be split without copying. The reader class itself moves to views, and the old `std::string` overload presumably adapts to it.

Some edge cases. A fields keep the padding even under `whole_fields`, because an editor that strips trailing blanks must not break a text value. `whole_fields` means nothing for `lread`, since list-directed values have no width, so only `finite` applies there. When the reader runs out of records with `io_end`, I fill the fault with the record equal to the records' count, the current target, and zero columns.

For conversion I'm adding one shared `decimal_builder`. Digits go in one at a time as an integer N. It skips leading zeros, keeps the first 800 significant digits, counts the rest in a scale, and tracks a sticky bit for whether any dropped digit was nonzero. Then `value(negative, e)` returns the double nearest N×10^e, ties to even, the way glibc's strtod does. Values too large give ±Infinity, which the `finite` rule then catches, and values too small give ±0. I chose this over keeping strtod on a built string because it allocates nothing, handles arbitrarily long digit runs in linear time, and is also the one conversion `string2real` needs. The digit and fraction counters and the exponent become `long long`. That lets a field with a huge number of fraction digits produce a decimal exponent that doesn't overflow.

With that, `read_real_field` needs an `any_digit` flag to keep the signed-zero case, because a "-." or lone sign still reads as ±0. `string2real` rewrites to find the integer run before the point, feed it and then the fraction digits, and call `value(false, -m)`.

Tests should pin down several things: correctly rounded conversion against strtod for halfway cases and cases past 800 digits; a short record giving `io_short` only under strict rules, with the right record, target and columns; NaN, Inf and 1D+999 giving `io_nonfinite`; A fields still padded; and unchanged results under the default rules.